HEIC and HEIF pictures on the card take long to decode, and their cells stay blank until the sharp picture is ready. Show the thumbnail the file already holds as a first look while the full decode runs. It should fill the cell at the size asked for, even when that is larger than the thumbnail. The picture tests should make sure this first look never comes back at any other size.

The test helper checkPicture already runs each sample file through loadPicture at several sizes. Where a call throws, it passes the error to requireNamesFile so that the error must name the file. Now there is a new entry point, loadPreview. It returns a file's thumbnail scaled to the size asked for, even when that is larger than the thumbnail, and a null image when the format decodes quickly or the file holds no preview of the picture's shape. The test helper should hold it to that promise for every sample file, whatever its format. I don't want one check for HEIF and another for everything else.

So I ask for a cell twice kSmallSide wide and kSmallSide high, which is probably larger than most embedded thumbnails. The check is that the image is either null or exactly that size. Any other size means the scaling was skipped or the aspect ratio was kept, and the require message gives the returned size and the cell size. loadPreview throws as loadPicture does, so a throw goes to requireNamesFile as well.